The served board's time accounting only rediscovers the X server and Qt pooled helper threads after a fixed number of reads. When reads are sparse, a newly started helper can go unnoticed for a long stretch. The board's clock then keeps running while the window waits on a starved helper. Rediscovery should follow elapsed wall-clock time instead.

Today aHelperIsQueued calls findHelpers only when readsSinceSearch_++ % 256 == 0. The very first read searches, and after that a search happens only every 256 reads. How fresh helpers_ is therefore depends on how often the caller reads. Qt starts its pooled threads when first needed and ends them when idle. With a slow read rate, the list can stay stale for a long time. A helper that appears and gets queued is missed, so r.waiting stays false and the board keeps charging time. Lowering the modulus would only move the problem, so I am tying the search to std::chrono::steady_clock. I keep lastSearch_ as a time point and search again when at least 10 ms have passed. A default-constructed time point is the clock's epoch, so the first call still searches right away.

The test that has a helper named "Thread (pooled)" needs tightening. The board should be built only after the thread has set its name. Otherwise the first search can run before the rename and find no helper for up to 10 ms. That test should pin down that the board's time stands while the window waits for the kept-out helper.